The QorFile tests over paths and memory blocks are longer than they need to be. Several comments wrap over two or three lines to say something one line can hold. Runs of one-line checks on closely related results each take their own assertion: the window sizes from successive FillQorIOBuf calls, the paths qorOpen refuses, and qorCopy's two failure cases. The test files in this suite are being tightened together, and this one should read the same way. Every case it covers now must still be covered, and each stateful call must still run in the same order.

Today the file opens with a two-line header comment, and `random_ops` has a two-line comment about seeks reaching `beyond` bytes past the end and reads only when `writes` is false. In `ShortFilesAndWindowEdges`, three separate `EXPECT_EQ` lines check that `FillQorIOBuf` returns `kQorBufferSize`, then 100, then 0, with a trailing comment that nothing is read at open. `OpenModes` refuses a missing path, an empty string and a null pointer in three separate assertions, and they are split around the unsupported-mode check. `NullHandlesNegativeCountsCopyAndUnxSeek` checks qorCopy's absent-source and bad-destination failures on two lines.

Nothing here is broken. The need is consistency: the other test files in this suite are getting the same treatment, with single-line comments and related checks folded into one `EXPECT_TRUE` joined by `&&`. I want this file to match, so a reader sees one style across the suite.

For the window sequence and the qorCopy pair I fold the checks into one `EXPECT_TRUE`. Because `&&` evaluates left to right, the three `FillQorIOBuf` calls still run in order. A later call only runs if the earlier ones passed, and the test has already failed in that case, so nothing that matters is lost. The same holds for the two qorCopy calls: the destination failure only runs after the absent-source one returned -1. The cost is a weaker failure message, since `EXPECT_TRUE` does not print which value differed. I accept that for short, tightly coupled sequences. I keep separate `EXPECT_EQ`s where a single value carries the meaning, such as the seek and `qorCheckBuf` results.

For the refused paths, a loop over a braced list suits better than a conjunction, because every element gets the same call and the same expectation, and a failure still reports through `EXPECT_EQ`. Two details matter. `dir.file("missing")` returns a `std::string`, and taking `c_str()` of a temporary inside the range initializer could leave a dangling pointer by the time the loop body runs. So I bind it to a named `missing` first. The null entry needs a `static_cast<const char *>` so the list deduces a single element type and does not mix in `nullptr_t`. The unsupported low-byte check with mode `0x4` stays on its own line, since it differs in the mode and not the path.

The comments keep their content and only lose wording. The one on the read ending at a window's end, followed by a write, still says the write lands at the position and not at the window's start. That is the behaviour the following assertions pin down, so the wording must not drift.

No production code changes, and the test's coverage should stay exactly as it is. The same cases are checked: the window sizes and their order, the three refused paths plus the bad mode, the path winning over the descriptor's block, and both qorCopy failures. After the edit I rebuild and run the suite to confirm these tests still pass unchanged. Any failure would point to a mistake in the folding, not to a change in how the file functions behave.